In the option dialog, the "new skill check", "edit skill check" and "set up conditions" buttons are permanently disabled with a "not available yet" tooltip. The same holds for the dialogue editor's start-condition, float-node, timed-event and skill-check buttons. Their editors now exist, so these buttons should open them. They should be enabled only when the editor they open is actually available.

Right now this helpers file has MakeUnbuiltButton. It builds a button through MakeButton, disables it, turns off auto-default and sets the tooltip to Caption(kNotAvailableYet). That constant comes from app/main_menu.h, which is the only reason this file includes that header. The option dialog is the sole caller, for the new-skill, edit-skill and set-up-conditions buttons. The dialogue editor model keeps its own list of unbuilt buttons in the same spirit. Once those callers build real buttons that call the model's actions, with enabled state refreshed in Redraw from skillChecksEnabled and conditionsEnabled, nothing uses the helper.

I could keep the helper and flip setEnabled later. But its whole point is to mark a button as "not yet built", so keeping it would invite misuse. I'll delete both the declaration and the definition, and drop the main_menu.h include. I still need to confirm that nothing else in the project calls MakeUnbuiltButton or relies on kNotAvailableYet arriving through this header. A test should check that these buttons are enabled only when their sub-editors are present, and that clicking one invokes the matching model action.